When a file filed in the music folder is deleted and a later add reuses its free name (for example "a-1.mp3"), the library can still tie that name to the old, removed track. Adding the new source again then does not reliably return the new track, and it may file a duplicate copy. The name should belong to the file that now holds it, including inside a batch, so repeated adds file nothing twice.

A clash gets a numbered name such as "a-1.mp3". When that file is deleted, the name is free on disk and the next clashing add takes it. The library, though, probably still has the removed track's entry pointing at the same location. A repeat add of the new source compares against what is already filed, and the stale entry can answer first: it returns the old track's IDs or judges the source new and files it again as another name. Inside a MediaLibraryHost::Batch the library is written only at the end, so the in-memory state during the batch has to be right too. I will make the newest filing of a location win, so a taken-over name points at the track that took it. I will not rely on rescanning the disk for each lookup.

The test adds "/1/a.mp3" and then "/2/a.mp3", which is filed as "a-1.mp3". It removes that file and opens a Batch. It adds "/3/a.mp3" and checks that a second add of the same source returns the same IDs. It also checks that the folder "C" still holds exactly two files.